When a port is renamed in the MIDI in/out rename dialog, the full map window still shows the old name on that port's row. Only the repaint happens. The row for the renamed input or output should show the new name straight away, so the full map stays in step with what the user typed.

Today storePortName saves the name, tells the mapper, and then calls fullMap->refreshPortName(portIndex) before repainting. According to its comment, refreshPortName takes inputs at 0 to N-1 and outputs at N to 2N-1. Its body is empty, and so is refreshHostPortName's, so the row's cached name never changes and the repaint draws the stale text. Rather than fill in those empty hooks, I'll remove both from FullMap and do the mapping here. FullMap already has getRow(index), which returns null when the index is out of range, and each FullMapObject row can refresh its input or output name. The index convention is clear at this call site, so that is where the mapping belongs.

Using getNumPorts() as N, an index below N refreshes the input name on row portIndex. Any other index refreshes the output name on row portIndex - N. I still need to check that nothing else calls refreshHostPortName. I'll keep the existing guard that there is at least one port, and the null checks cover rows that do not exist. A test should rename one input and one output and check that each is shown on the right row and on the right side. The screen-text helpers in the router OCR test, now shared, could read the result back from the screen.